Every receive that has to wait for data costs two system calls today: a poll for readability, then a non-blocking read. On a connection that mostly waits for small messages, that doubles the per-message system call cost in the receive path. Receives should wait and read in a single call in the common case. Each receive must still return within its time limit, a receive with no time left must only take what is already there, and sends must never block inside the system.

Right now CSock::Connect leaves the socket non-blocking, and every wait is a poll with the remaining time. In Recv, when nothing is buffered, socketMayHaveMore_ is false and time remains, the code calls WaitReady(false, ...) and then socketRecv. The flag only skips the poll after a read that filled its whole room. So a normal wait for the next LLMsg costs a poll and then a recv. I want one blocking recv that waits and reads in the same call.

To get that, the socket has to block once it is connected, and the wait needs a bound, which means SO_RCVTIMEO. That creates two problems. First, sends and the "just read what is there" path must not start blocking. Passing MSG_DONTWAIT in socketSend and socketRecv handles that no matter what mode the socket is in. Second, the kernel's receive time-out is coarse. The new platform helper allows for it firing up to two ticks plus an eighth late, so the time-out has to be shorter than the wait. When it runs out with time still left, I mark the call as polling and wait out the rest with WaitReady, which keeps the limit exact. If the remaining time is too short for any time-out to fit, socketRecvTimeoutWithin returns 0 and I poll straight away. If setting the option fails, I fall back the same way.

I could call setsockopt before every wait, but then each wait costs two system calls again, which defeats the point. Instead FitRecvTimeout remembers recvTimeoutMs_ and keeps any shorter time-out that is already in place, because a read it ends early is followed by a poll anyway. It sets a new value only when the old one is longer than the wait allows. It also replaces it when it has proved far too short: recvTimeoutStale_ gets set when a timed read ran out, time was left, and the kept value was under half of what would have fit. A negative remaining time means no limit. In that case I return UINT32_MAX and leave whatever time-out is in place. If that time-out fires, the stale check requires a positive remaining time, so it isn't marked, and the poll takes over with no limit. Close has to reset both fields so a reopened socket doesn't trust a stale setting.

Edge cases. socketRecvWaiting deliberately does not restart after EINTR, because a restart would start the full time-out again. I treat EINTR like EWOULDBLOCK and switch to polling. After a timed read I call budget.CountDown, so a partial read waits again only for what is left. I also move the countdown ahead of the remaining == 0 check on EWOULDBLOCK so the time spent inside the read is charged before deciding on a time-out. In Connect, both the immediate success and the EINPROGRESS path must end by switching the socket to blocking, and a failure there is a socket error. socketMayHaveMore_ goes away.

Other code needs a look. socketSendAll's comment says it waits for room on a non-blocking socket too, and I want to confirm it still behaves on a socket that now blocks. Anything else that does I/O on this fd, such as the waits in tcp_connection.h, probably expects non-blocking calls and needs checking as well. The header comments for the socket functions and for CSock have to describe the new model.

The tests should pin down several things. On a blocking socketpair, socketRecv must return EWOULDBLOCK right away with n at 0. socketRecvWaiting with a 50 ms time-out must return EWOULDBLOCK after at least 50 ms. It must return data when data is present. With a time-out of 0 it must wait until the peer shuts down and then report 0 bytes. For socketRecvTimeoutWithin, every non-zero result t must satisfy 20 + t·9/8 ≤ limit. Limits of 20 ms or less must give 0, and limits of 50 ms or more must give something positive.